The conduction-type verdict (n-type, p-type, intrinsic, or undetermined) exists today only as text that the calculation writes into the conduction-type box of the window. Nothing can obtain the verdict of a sample without a window, and a result file cannot carry it in a form that reads back reliably. A full sweep should report its verdict as a plain value, taken at its 10 K point. The judgement itself should be checkable on its own. The familiar texts "ｎ 型", "ｐ 型", "真 性" and "不 明" should convert in both directions, and any other text should read back as undetermined.

Right now a point is calculated through a window. `CalculatePoint(window, T)` reads the doping mode and the typed texts from edits. When the rounded temperature is 10 K, `JudgeType(window, T)` writes "ｎ 型", "ｐ 型" or "真 性" into the conduction-type box. The tests can only see the verdict by driving a `CountingWindow`, reading `EditText(Box::ConductionType)` and counting `conductionTypeWrites`. The undecided case has no value of its own. When a doped sample sits exactly at mid-gap, `JudgeType` writes nothing, and the box keeps its starting "不 明". That is a silent side effect rather than an answer.

The cause is that the physics and the presentation share one path. I want the calculation to take its sample as numbers and return results. The window then only shows them. For the verdict, that means an enumeration with four members: NType, PType, Intrinsic and Undetermined. `JudgeType(T)` returns one of them, and a sweep's result carries the one judged at its first point. One alternative would keep a string field on the result holding the box text. I prefer the enum because comparisons stay exact and the tests say what they mean. Even so, the text has to stay available, because the box and the result files still show it. So I add a mapping from verdict to text and back. The mapping keeps the exact strings, with the full-width letter and a blank between the two characters.

The reverse mapping needs a rule for anything unexpected. A file might hold "n 型" with a half-width n, "ｎ型" without the blank, a trailing space, "真性", an empty string, or garbage. I read all of these as Undetermined rather than guessing. Only the four exact texts round-trip.

The edge cases of the judgement stay as they are. The balance test decides first, so an undoped sample is intrinsic whether the level is below, above or at mid-gap. A doped sample goes by the side of mid-gap, and exactly at mid-gap it is now explicitly Undetermined instead of "keeps the text". The verdict belongs to 10 K, not to the last point. For the default two-of-each sample, preparing and solving at 1000 K gives a non-intrinsic verdict, yet the sweep must still report intrinsic. A test should pin that down directly, so that no one later moves the judgement to the end of the sweep.

Much else has to move with this. Sample parameters become a struct built from typed numbers through level and density conversions, instead of fields filled from edits. The donor sits in `sample.donor1` as a level and density pair. `CalculatePoint(T)` returns a row instead of filling arrays and a row counter. The tests for temperature rounding and reference lines drop `CountingWindow` in favour of `FermiCalculation` with `SetSample`. Whatever code shows the verdict in the window, and whatever writes and reads result files, probably needs to go through the new text mapping. That still needs a look.

The tests then become three groups. First, the existing sample table (one donor, donor with acceptor, two of each balanced or mirrored, undoped, donor above the band, negative density), now checked against the sweep's verdict, printing the texts on failure. Second, the `JudgeType` decision table with the level placed by hand, including the mid-gap Undetermined row. Third, a round-trip table for the four texts, plus a list of near-miss strings that must all read back as Undetermined.